Today a single `State` type is used both for what a solve starts from (frequencies, impedances, load) and for what it produces (element values). That blurs inputs and outcomes across the model code. Callers such as the model-warnings check should take only solved results, so each type carries a clear meaning.

The header for the model-warnings check includes "model/state.h" and declares `model_warnings` taking `const State&`. It only reads solved element values from it. Elsewhere, the refine path fills a `State` with F1, F2, R1, X1, R2, X2 and RL only to hand it to `solve`, and then gets a `State` back inside a variant. Because the same struct serves both roles, a caller can pass half-filled inputs where results are expected. I am splitting it into a result type and a separate inputs type. This header then includes "model/result.h" and takes `const Result&`. I keep the parameter name `state` so the implementation body needs no edits.

Renaming only the type in place would be simpler, but it keeps the ambiguity. Everything that names `State` has to follow: the definition, test helpers like `state_of`, `ModelReport::calculated`, `run_all_choices`, and the `std::get_if` checks on what `solve` returns. Tests should confirm that the warnings are the same for identical element values.